The `vocab` command gives words that the text shows as names (people, places) the same treatment as ordinary unknown words. The plain listing tries to find an English definition for them, so a name can pick up an unrelated WordNet gloss. The JSON output does not say that a word is a name at all. The item already knows when a word is a name, and the listing should say so. The plain output should mark such a word as a person or place name. The JSON should carry a `name` flag and give no English definition for names. The help text should document the new field.

Right now `englishDefinition` skips known items. For every other item it walks each surface form through `WordForms` and returns the first WordNet definition it finds. Both output paths use it without looking at `item.name`. The plain listing falls back to it whenever `chinese` is empty. The JSON puts it in the "english" key for every item. So a name that happens to share a stem with a common word gets that word's definition. A consumer of the JSON also has no way to tell names apart, even though `VocabularyItem` already carries `name`.

The reader's pop-up and the `lookup` command have the same question to answer: what to show when the Chinese list has nothing. Each one phrases the answer in its own way, and the WordForms-to-WordNet loop is copied in `WordLookup::lookUp`. That loop is now moving into `WordLookup.h` as `FindEnglishDefinition`, which returns the matched form together with the definition. I'll include that header instead of `WordForms.h` and call it here. Taking `found->second.text()` keeps this command's behaviour the same. I'm not going to build a full `WordLookupResult` and call `NoChineseText` here. The vocab columns are tab-separated with ` / ` replacing newlines, and a leading "英文释义（词典里没有中文）：" prefix on each row would clutter a table. So the plain listing gets the short "人名或地名" in the Chinese column, and the English fallback stays as it is.

The name check has to come first in both branches. In the plain path, `item.name` wins even if `chinese` is empty, and only then does the English fallback run. In JSON, "english" is an empty string for names and "name" is a new boolean. I'll keep `englishDefinition`'s own `item.known` early return, which probably still matters for known words without Chinese. One case is open: a name whose item also has Chinese. I'll let the name marker override it in the plain output. That needs a look at how `ArticleVocabulary` sets both fields. The usage text lists the new key and explains it. I'll also reformat the JSON object literal so the longer entries fit.

Tests should cover several points. A name item prints "人名或地名" in the fourth tab field. In JSON it has `"name": true` and an empty "english" even when WordNet has a definition for it. A non-name unknown word still gets its WordNet definition through an inflected form. Every JSON object now carries the "name" key.